A long menu drawn in a TextBlock control overflows its field when the game's fonts are missing and the fallback font is used, because the fallback font spaces lines wider. The menu's lines should be spaced by the font's size, so the menu fits its field with either font.

Right now the TextBlock case of WindowView::paintControl turns "\r\n" into "\n" and hands the whole text to paintText in one call. That leaves line spacing to Qt's layout, which uses the font metrics' line height. With the game's fonts this roughly matches the intended spacing. The fallback font has a taller line height, though, so a long menu runs past the bottom of its rect. I want the step between lines to be a fixed value from the font spec, and fontOf(look.font).pixelSize() gives me that.

So I split the text on "\r\n" and paint each line on its own. Each line gets a rect as tall as QFontMetricsF::height(), so glyphs aren't clipped, but top only advances by pixelSize. If the look is opaque, the background has to be filled once over the whole rect, before the lines are drawn. Then I clear opaque on a copy of the look, so each line's fill doesn't cover the descenders of the line above.

A lone "\n" is no longer treated as a line break, so I should probably check that menu text always uses "\r\n". A test should pin two things: successive lines are drawn pixelSize apart whatever the metrics height, and the opaque background is painted exactly once over the whole rect.